Escher copying recurses into nested container records with no depth limit, so a record table that nests SpContainers extremely deep can overflow the stack and crash the process. The copy should stop cleanly with a stack-exhaustion result code instead, and a regression test should cover this.

The copy routine walks the Escher record table and, for container records such as SpContainer (the 0x0F version/instance with type 0xF004), descends into the children recursively. Every level adds a stack frame, and nothing bounds the depth. The existing tests cover malformed lengths, such as a record longer than its range returning Res_oleSeekBeyond, but nothing checks nesting. A hostile or corrupt document can therefore exhaust the stack. I prefer to check for stack exhaustion directly and return Res_stackExhausted rather than hard-code a maximum depth. A fixed cap would be arbitrary and could reject legitimate files. The recursion itself, and any callers that need to pass the new result code along, probably still need a look.

The test builds 400000 headers of eight bytes each. Each header declares a length of 8 × (depth − i − 1), so every container exactly encloses the rest of the chain and the innermost one is empty. That makes the input well-formed apart from its depth. It also means the only way the copy can fail is the stack guard, not a seek-beyond error. The test should assert that the result is exactly Res_stackExhausted.